When a REST call fails and OnHTTPAPIException is assigned, the call only returns an empty text. Once the handler has returned, the caller can no longer tell what went wrong. It cannot get the HTTP status, the service's own error code and text in the body, or the Retry-After value. That value matters for a rate-limit answer, because it says when to try again. The wanted outcome: after a request, the client still offers the last failure's details, with credentials kept out of the message text, and a later successful request clears them.

Today DoRequest builds a fresh TvrxIdHTTP for each call and runs aSend on it. On EIdHTTPProtocolException it appends ". " and the body to the message and redacts secrets through vrxRedactLogSecrets. On any other Exception it only redacts. In both cases it either rethrows or passes the exception to OnHTTPAPIException and returns an empty string. ErrorCode, ErrorMessage and RetryAfter can be read only inside the handler or the catch block. A caller that checks for the empty result has nothing left to inspect. The body, the status and the retry hint are lost exactly when a handler is assigned, which is the common case.

I'll keep the failure on the client as a small value type with the status, the raw body, the Retry-After text and the redacted message, and expose it through a const LastError(). I'll record it in both catch branches before the rethrow or the handler call, so both paths see it. A failure with no answer (refused, timed out, dropped) gets status 0 and an empty body. A successful send clears the record, so a stale error cannot be mistaken for the current one. Storing the whole exception object would be heavier, and its lifetime ends with the catch, so a plain copy is the better fit. The message stored is the one after redaction. The body stays exactly as the service sent it, because callers need the service's own code and text. Several threads may share one client, so a mutex guards the record. It holds whichever request finished last, and the header comment says so.

A test should check a 429 answer with the handler assigned: status, Retry-After and the exact body are kept, and the message carries the service text but not the echoed secret. It should also check that the exception still carries RetryAfter when no handler is set, and that a later success resets everything to empty. Finally, a request to a closed port should leave status 0 with a non-empty message.